The HTTP front needs a test showing that pipelined requests on one connection each get exactly one answer, in the order they were sent. This must hold when the first answer is delayed and a later request body arrives split across two writes. Today the raw test helpers can only return a byte blob, so a test cannot count or inspect the separate responses.

The raw test helpers header now offers only sending raw bytes and a raw upload, and both hand back whatever came in. The server is moving off QHttpServerResponder to its own reply queue, so I want a test that pipelines a delayed ping, a chat POST whose body is split across two writes, and a plain GET. It should check that three answers come back, in order, each with status 200. For that the test needs the received stream cut into separate responses. I'll declare a RawResponse holding the status, head and body, plus splitResponses, next to the existing helpers so other tests can reuse them. The header needs QList for this.

Framing goes by Content-Length. I'm not parsing chunked encoding because the server writes a Content-Length head. A response whose body hasn't fully arrived is left out rather than returned half-read. That way a QTRY on the count just waits until the last response is complete.